In Python, `retrieve_items` has two gaps. It returns bare 4-tuples, and it only accepts the filter as a JSON string. Rows always come back in insertion order. That leaves callers who want documents ordered by a numeric metadata field to sort everything themselves, and they have to serialize their filter dicts by hand first.

I'd like three things. The filter should be accepted either as JSON text or as a mapping. The method should take an optional `sort_by` numeric field plus a `descending` flag, with documents missing that field placed last. Rows should come back as named (id, content, title, metadata) items. Together these make retrieval practical for ranked listings without client-side work.

Today `Tarnwick_retrieve_items` binds `filter_json` and `max_result_bytes`. `to_parsed_filter` goes through `to_str`, so anything that is not a string is rejected before parsing. It then calls `h->retrieve_items(filter, budget)` without the GIL and builds each row as a plain tuple of four strings from `r.field(i, 0..3)`. Nothing in the binding carries an ordering request, and the core retrieve path always yields insertion order.

I extend the binding to four parameters: `sort_by` and `descending` go after the existing two. Only `filter_json` stays required, so current positional callers keep working. I turn the pair into an `std::optional<NumericOrder>` with `to_numeric_order`, which I can probably share with the search methods by including their header rather than duplicating the parsing. The optional travels into `Tarnwick::retrieve_items`, which gains a defaulted `order` parameter, and on into the index-level retrieve function. Filter conversion switches to `to_json_text`, so a mapping is serialized the same way other entry points accept it. That also covers `count_filtered` and anything else using `to_parsed_filter` in this file. I should check that those callers want mapping input too.

For rows I still build the four-string tuple, but now I hold it in a `PyRef` and pass it to `new_item_row`, the shared ItemRow constructor from the values header. I can no longer put a raw tuple straight into the list, and an early return has to release the tuple. That is why it sits in a `PyRef`. `PyList_SetItem` steals the row, so on a null row the list ref cleans up the partially filled list.

The docstring needs updating: the new signature, mapping input, ItemRow fields, ordering semantics with missing fields last, and the ValueError when `max_result_bytes` is exceeded. Tests should pin down several cases. A dict filter and the equivalent JSON give identical results. Ascending and descending order are right, and in both directions documents lacking the field come last. `descending` without `sort_by` is either rejected or ignored; I'll check which `to_numeric_order` does. Rows expose named attributes while still unpacking as 4-tuples. The byte budget still raises.